The info-window test file carries its own private helpers: a lazily built QApplication and a routine that copies a built tool into the workspace and marks it executable. Other window tests probably need the same setup, and copying these helpers into each file invites drift. The test suite should get these from one shared place so every window test starts Qt and stages tools the same way. A few long lines in these tests, and in nearby compatibility and probe tests, should also be laid out to match the project's formatting.

Right now the anonymous namespace in this test file defines App(), which builds a single static QApplication from a fixed argc/argv naming "test_info_window". It also defines CarryTool(workspace, built, name), which copies ToolsDir() + built into workspace + name with QFile::copy, asserts that the copy worked (printing the source path on failure), and chmods the file to 0755. None of this is particular to the info window. Any test that opens a form needs the application object, and any test that runs the app's external tools needs them staged. I want to move both into a shared support header, windowsupport.h, and include it here. The InfoWindow fixture and the tests below it can then keep calling App() and CarryTool under the same names without changing behaviour.

One thing to watch is the fixed program name in argv. A shared version should probably not say "test_info_window". I also need to make sure the static QApplication is still created only once per test binary. If two files each kept their own copy, that could mean two instances. CarryTool uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to work in it. I'll keep it that way in the header. The header also needs the QFile, chmod and ToolsDir/Q includes that this file gets now, so I still need to check the include lists.

I'll also reflow the long EXPECT_EQ on Image10's tooltip and the WriteWholeFile call that builds the fake mplayer script, along with the similar wrapping in the compatibility and probe tests. These are layout changes only. The existing tests cover what matters: tooltips, marks, and the player receiving its arguments unchanged.